The three vibrato sources should behave the same on the row tick: the 4xy effect, the 6xy effect and the volume column's vibrato. Each should sound the pitch offset at its current position on that tick and move the position on only on the later ticks. Today the volume column's vibrato does not apply its offset on the row tick the way 4xy does. Tremolo has a related fault: an ended tremolo leaves its last offset in the channel volume. Vibrato and tremolo should sound alike whichever way they are written, and once a tremolo ends the channel should play at its own volume.

Right now `processChannelRow` runs `applyVolumeColumn` for a column vibrato but never computes the offset. The row tick therefore keeps whatever `periodDelta` it started with, while 4xy sets it at the current position. The tremolo has the same split. `tremoloStep` both computes the offset and advances `tremoloPos`, so the row tick cannot sound the tremolo without also moving it. Separately, the `lastEffect` check folds `volumeDelta` into `volume` when a tremolo ends. That is why the old test expected the volume to become 64.

For the vibrato fix I call `vibratoValue` right after `applyVolumeColumn` when the column's high nibble is 0xB. I do not add a separate step for it, because 4xy already behaves correctly through that function. A delayed note's column is applied again on its own tick, and that pass should not repeat the row-tick value. For the tremolo I split out a `tremoloValue` and call it from the 7xy row handling. I drop `lastEffect` entirely, so `volumeDelta` simply resets each row.

I'll replace the old vibrato test with one that drives all three sources with the same speed 4 and depth 8 on a sine over two rows. The effects use 4 00 and 6 00, and the column uses B0, which keeps the existing depth. I set the speed and depth directly after `start()` so that only the tick behaviour differs between channels. Over the two rows the positions should run 0 0 4 8 12 16, then 20 20 24 28 -32 -28. The repeated 20 shows the row tick sounds without advancing, and the step from 28 to -32 covers the wrap. The test checks `periodDelta` at every tick. It also checks that the voice frequency drops below 8363 exactly when `periodDelta` is negative, which confirms that positive positions lower the pitch.